The update server and its mirror export only offer whole package files, so a client that already has an older version of a package has to download the full new one every time. We want both serving and exporting to also produce binary patches from recent older versions to each package's newest version. Operators should be able to choose how many older versions get patches, the zstd level, and where the server keeps its patches, with sensible defaults. Long exports should show progress. This matters because updates are large and most users are only a version or two behind.

Right now the command-line front end knows three modes: serving a repository, keygen, and export. Parse accepts only --repo, --listen, --signing-key, --out and --base-url, and checks each one against the command it belongs to. Serve builds an UpdateServer, gives it the signing key and starts it. Export fills the MirrorExport options and runs it. Neither path has any notion of patches, so whatever the library side can do about deltas, the tool offers the user no way to ask for it.

The library side is getting the pieces. UpdateServer gains SetPatchCache(folder, PatchSettings), which makes patches in the background, and MirrorExport presumably takes the settings too. This file has to expose them. I'll keep a PatchSettings and a patch cache path in Arguments, and add --patch-versions, --patch-level and --patch-cache as options that take a value. The first two apply to both serve and export, so I accept them for any command except keygen. The cache folder only means something to a running server: export keeps its patches in OUT. So --patch-cache is accepted only when serving, and anything else falls through to the existing "does not go with this command" error.

For the numbers I want strict parsing rather than atoi, which would quietly turn garbage into 0. A small ParseCount rejects empty text, anything that is not plain digits, and anything longer than three characters. That also keeps std::stoi from ever throwing on overflow. It then checks the value against an inclusive range. Versions may be 0 to 100, where 0 turns patches off, and the level may be 1 to 19. The usage text gives the defaults as 2 and 3. Those probably come from PatchSettings' initialisers, which I should confirm, so I'm not repeating them here.

In Serve I only call SetPatchCache when previousVersions is above 0, so with 0 no worker or cache folder is set up at all. When no folder is given, DefaultPatchCache uses XDG_CACHE_HOME if it is set and absolute. Otherwise it uses HOME/.cache, and if HOME is empty or missing it falls back to /tmp/.cache, always ending in tov-update-server/patches. Requiring an absolute XDG value follows the spec and avoids a cache landing relative to the working directory. Export instead gets a progress callback that rewrites one stderr line using a carriage return and three trailing spaces, so a line up to three characters shorter covers a longer one. A flag records whether anything was printed, so I end the line with a newline only then, and the report and error still go out cleanly on their own lines.

Elsewhere, MirrorExport's options need patches and progress fields, and UpdateServer must own and join its worker. The header already puts patchWorker_ last so it is destroyed first. The usage text gains the new options and the PATCH OPTIONS placeholder on both the serve and export lines.

Tests should pin down the parser. --patch-versions 0 and 100 are accepted, while 101, -1, an empty value, "1x" and a four-digit value are refused with the stated message. --patch-level 0 and 20 are refused. --patch-cache with export is rejected, and any patch option with keygen is rejected. They should also check the default cache path under different XDG_CACHE_HOME and HOME settings, including a relative XDG value. Finally, with --patch-versions 0 the server should start without setting up a patch cache.